The end-to-end tests and their helpers assume POSIX throughout. They set TMPDIR, read permission bits with lstat, spawn with posix_spawn, and load libraries by .so names. None of this builds or behaves correctly on Windows. The Windows side of the platform layer is also missing services the tests need: PATH separator, library naming and loading, process id, temp-folder variable, folder access checks, interrupting a child, and shell-hostile file names. Separately, installing a fake tool whose name already ends in .exe produces a doubled extension. The tests should run on Windows and skip, with a stated reason, whatever Windows cannot do.

The Windows platform file now covers only spawning, fake tool installation, the program file name, child tracking and exported functions. program_file_name always appends ".exe". install_script_program copies the compiled fake tool to that name and writes the body to name + ".fake". If a caller passes "ffmpeg.exe", the copy becomes "ffmpeg.exe.exe" and the body goes to "ffmpeg.exe.fake". The fake tool reads the .fake file named after its own file name without ".exe", which would be "ffmpeg.exe" here, so it still finds its body. I make program_file_name leave a name that already ends in ".exe" alone, checked case-insensitively with _stricmp. The .fake base then comes from the program name minus its last four characters. Both paths then agree for either form of input.

The platform header gains a set of services, and the POSIX side implements them with dlopen, sigaction, lstat and posix_spawn plus kill(SIGINT). I need Windows counterparts so the shared test code can drop its direct POSIX includes. The separator is ';' and libraries are named base + ".dll". Loading uses LoadLibraryExA with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, so a library's own dependencies resolve from its folder. library_is_loaded turns the path into a full path and asks GetModuleHandleA. library_error reports GetLastError as a number. A broken pipe raises no signal on Windows, so broken_pipe_signal_state returns an empty string, as the header describes. process_id wraps GetCurrentProcessId. The temp-folder variable is TMP, since GetTempPath reads it first.

access_mode is the delicate one. The watcher compares permission bits, and the header defines the Windows meaning: 0700 when the folder's DACL is protected and lets only the current user in, else 0777. I read the DACL with GetNamedSecurityInfoA. I require exactly one ACE, the SE_DACL_PROTECTED control bit, and an ACCESS_ALLOWED_ACE_TYPE whose SID equals the token user's SID from GetTokenInformation. A failed lookup returns 0, matching the POSIX lstat failure. A null DACL grants everyone access and must count as 0777, so the null check matters. The descriptor must be freed with LocalFree and the token closed.

I do not try to deliver Ctrl-C. GenerateConsoleCtrlEvent needs a shared console, and the tests run without one. So run_and_interrupt returns -1 with sent false, and interrupt_unsupported_reason explains this so the test can skip. The same applies to the held-decoder fake, which is a shell pipeline the compiled fake tool cannot run, so fake_pipeline_unsupported_reason is non-empty. Faking these would hide real gaps.

awkward_file_names must stay legal Windows names. Double quotes, *, ?, | and angle brackets are not allowed, so I drop them and use % and ^ for cmd.exe expansion instead. The non-ASCII letter is the single Windows-1252 byte 0xE9, because the narrow-character APIs use the ANSI code page rather than UTF-8. The POSIX list uses the UTF-8 form.

The shared e2e header has to stop including fcntl, spawn, sys/stat and unistd, and stop calling setenv. scratch_tmpdir should delegate to the environment_variable helper with temp_folder_variable, and the watcher should use access_mode. host_program should go through program_file_name, and file_size should use std::filesystem. Tests should pin down a few things: program_file_name returns "x.exe" for both "x" and "x.exe", and leaves a name ending in ".EXE" as it is. A fake installed under an .exe name still finds its body. A folder restricted to the current user reads as 0700 and an ordinary one as 0777. The interrupt and pipeline tests skip with their reasons.